From the command line I can search and print ayas, but I cannot check a text I have written for Qur'an quotations and their slips. I also cannot ask which ayas are worded close to a given one. I want a --verify FILE option (with - meaning standard input) and a --similar REF option, both reporting their results as plain lines that scripts can read.

Options today declares every command-line switch, from help and search through the library options and history. Each action's switch is tied to an Action and a run function in actionTable. Nothing lets a user hand the program arbitrary text or ask for neighbours of an aya. I am adding two QCommandLineOption members, verify and similar, each taking a value (FILE and REF). The help text has to carry the whole output contract, because scripts will depend on it. For verify that contract is: START:LENGTH counted in code points, aya places in S:A, S:A-B or S:A-T:B form joined by commas, then exact or differs followed by tab-separated slips written WRITTEN>CORRECT, +CORRECT or -WRITTEN, and the count at the end. The 1 MiB limit and the - for standard input also belong in that text.

I reuse the existing file() and reference() readers rather than inventing new parsing, so REF behaves like the aya reference in --aya. The enum, the holdsItsOwnValue cases, the addOptions call, the run declarations and an everyAyaText query all have to change with this. Tests should pin these down: - reading standard input, an input over 1 MiB or not UTF-8 giving status 2, an empty FILE being rejected, and the exact line formats.